The test-window suites each carry their own copy of the same setup: a fake shell, a freshly opened database holding the test complex, the window built on it with its clock stopped, and helpers such as the left-inspector lookups, the toolbar press and the manual tick loop. The copies have already started to drift, for example in how each picks a connection name. The window tests in this file should use that shared setup and teardown instead of repeating them. What they check must not change, and adding the next window suite should not mean copying the setup again.

Today this test class builds everything itself. It holds a FakeShell and a TfrmComplex in unique_ptrs. Its open() resets the window, makes a shell whose connection name is "complex-window-N", opens a fresh "complex-window" database and seeds it with makeTestComplex. It then builds the window on test::TestComplex, stops its timer so the test drives the clock, and shows it. It also defines grid(), inspector(), insLeft(), left(), pressToolbar() and ticks(). The money suite and the keys suite carry near-identical copies of most of this, so the fix belongs in a shared fixture, TestWindowFixture, rather than in any one file.

I want the fixture to own the shell and the window and to offer three steps. openDatabase takes a database name and, optionally, a connection name; it makes the shell, opens the fresh database and seeds the complex. showWindow builds the window, stops its timer and shows it. closeWindow tears both down. I keep the database step apart from the window step on purpose: stationThatCantRunIsNamedOnce runs an UPDATE on FABS_ID before the window exists, blanking one station's cycle. A single open-and-show call would take that seam away. The shared lookup and clock helpers move into the fixture as well. Whether the fixture's grid() takes a QString or a const char* still needs a look, because this file passes names as C strings and the keys suite used a QString.

The class inherits QObject first and the fixture second, privately, so moc still sees QObject as the primary base. Inheriting the fixture privately is enough because only the class's own members use it. The connection counter stays local here, because only some suites need a fresh connection per open. openWindowDatabase wraps openDatabase with "complex-window-%1" and ++connection, so repeated opens in one test still get distinct connection names, as they did before. The money suite relies on the fixture's default connection instead.

There are edge cases. The old open() reset the window before replacing the shell, so the window never outlived the shell it referenced. Whether openDatabase also closes any existing window before it replaces the shell still needs checking; if it does not, a second open in one test would destroy the shell while the old window still points at it. open() keeps the language assignment between opening the database and showing the window, because TfrmComplex probably reads the language while it is being built, and it still calls activated() afterwards. cleanup() becomes closeWindow(), which has to drop the window before the shell, the same order the manual resets used.

This is a refactor, so the existing slots are the test. Every case should pass unchanged: window contents, toolbar presses, driven ticks, and the scripted message naming Оружейная for the station that cannot run. If any of them flips, the fixture differs from the inline setup, most likely in timer stopping or teardown order.